Exporting a booklet runs the same print operation as printing. So when an export fails, the log and the error text say "Could not print" or "Could not save the print job", which is misleading. An export failure should be reported as a failed export of the booklet, and a real print's messages should stay as they are.

Today `PrintOperation::fail` takes one finished sentence, and each call site spells out its heading: "Could not print: …" for missing pages, paper size, memory and drawing, and "Could not save the print job …" for a bad URL or a failed write. The booklet export in `VXDocumentPrinter::exportBooklet` goes through `run()` like any print. Its failures are therefore worded as a print's, and the operation has no way to know otherwise.

Rewording every message at the caller would mean parsing or replacing text after the fact. Instead I give the operation a failure heading the caller may set, and split `fail` into heading and detail. `fail` uses the caller's heading when it is set, and otherwise the print's own default, kept as constants (printing versus saving). The details then begin with ": " or " to \"path\": ", so they join cleanly after either heading. `failWriting` and the spool-file path need the same split. Tests should cover both headings for the no-pages case and the write case, and check that `errorString()` matches the logged line.